Some files the launcher writes hold secrets. Today every new file is created with mode 0666, so under a permissive umask another local user can read it. We need a way to create a file that is owner-only (0600) from the moment it exists, without changing ordinary files.

Right now NewFile::create on POSIX opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666 mode, leaving the umask to trim it. A file holding a secret then depends on the process umask. Creating it and calling chmod afterwards leaves a gap in which the file already exists with the wider mode. The mode has to go into open itself. So I am moving the open call into a helper in the anonymous namespace that takes a mode_t. create keeps passing 0666, and a new createPrivate passes 0600. The O_EXCL and O_NOFOLLOW behaviour stays the same, and a failure still returns nullptr. The Windows implementation needs a matching entry point, where the secret variant denies sharing instead of setting a mode, and the header needs the declaration.

A test should create a file through createPrivate and check that its permission bits are exactly 0600 even with a permissive umask such as 0. It should also check that create still yields 0666 minus the umask. A third check: createPrivate on a path that already exists, or on a symlink, still fails.